The shell's window-lifecycle tests leave several behaviours unchecked. Nothing confirms that a fresh application starts with clean shared state: no alerts, "connecting" as the connection state, no update data, no quit or picture-in-picture flags set, and the pip creation lock free. Nothing checks that a long-running command like opening the pip window answers only after it completes. Nothing checks that after a quit the pip window really closes instead of hiding. These guarantees need tests so regressions surface.

The existing window-lifecycle suite covers focusing the main window, but nothing pins the starting state the fixture leaves behind once its setup hook has shown "main". Elsewhere I am moving set_pip_visible onto the event-loop thread via on_loop and dropping mark_event_loop_thread from setup_app. That makes it worth asserting that pip_is_visible and pip_is_ready both start false, and that pip_create_lock is not held. It is also worth covering the rest of AppState: the alert buffer, connection_state reading "connecting", the update-related optionals, and quit_requested. I put these in a fresh namespace block that reuses ShellFixture as WindowLifecycle, so each test gets an independent app.

For open_pip_window I use invoke_async and assert that the answer is still empty right after the call, because the window is built later on the loop thread. Then pump_until drives the loop until the answer arrives and checks ok. That pins the contract that task commands reply when their task ends rather than immediately. For quit, on_window_event returns early once quit_requested is set, so a close request on "pip" after quit_app should go through. The test asserts that request_close returns true and that get_window("pip") becomes null, meaning the window is gone and not just hidden.